When a toolbar button has keyboard focus, pressing Return or Enter does nothing, so keyboard-only users cannot trigger it. A focused, enabled toolbar button should fire on Return or on keypad Enter. A disabled one should ignore these keys. Combinations such as Ctrl+Return should keep their current behaviour.

TToolButton derives from QToolButton and does no key handling of its own, so it gets the stock behaviour. That behaviour presses the button on Space but ignores Return and Enter. The wider work is making the custom controls usable from the keyboard, and a toolbar button reached by Tab should activate the way users expect. I'll override keyPressEvent. When the key is Return or Enter and nothing is held except the keypad modifier, the handler calls click() if the button is enabled, and accepts the event either way. Every other key goes to QToolButton::keyPressEvent, so Space and arrow handling stay as they are. Masking out KeypadModifier matters because keypad Enter carries that flag.

Accepting the event even when the button is disabled stops the keystroke from reaching a parent or a default button. I think that is reasonable, but it needs a look. click() already routes through the connected action, so this needs nothing extra. A test should check three things. Return and keypad Enter each emit clicked exactly once. A disabled button emits nothing. Shift+Return is passed on untouched.